The code has no single, consistent layout. Some `if` statements put their body on the same line and others do not. Small functions are sometimes written on one line. Access specifiers and include order differ from file to file. One long assignment is split over two lines even though it would fit on one. This makes reviews noisy, because layout changes get mixed in with real ones.

I want the whole source tree, including the ID3v2 parsing code and the tests, to follow one formatting style. Behaviour must stay exactly the same.

The ID3v2 parser currently mixes styles. `ByteAt` is a one-line function. Early exits like `if (!StartsWithID3(first14)) return 3;`, `if (!StartsWithID3(head)) return tag;` and `if (tag.ExtendedHeader) tag.ExtendedHeaderSize = ...` keep the body on the condition's line. So do the `continue` in `StoreFrameText` and the `break` and `frames->append` inside the frame loop. The `tag.Version` assignment, by contrast, is wrapped after `FixedWidth(` even though the whole expression fits on one line. Other files show the same drift: one-line accessors, `public:` at column zero, and a test that includes gtest before its own header.

Nothing here is a bug. The cost is that every hand edit brings its own layout choices, so diffs pick up unrelated churn. The cure is a single formatter configuration applied to the whole tree at once.

I prefer a mechanical pass over fixing the worst spots by hand. A hand pass would leave the rules implicit and would drift again. Running the formatter everywhere in one go keeps this change purely cosmetic and easy to review as "no logic touched". Later changes can then be checked against the same rules.

Under those rules, every `if` body goes on its own indented line, and non-empty function bodies are never collapsed onto the signature line. Short `for` loops with a single statement still stay on one line. I see that in the `SizeBytes` copy loop here and in the field-copy loops elsewhere, so I leave them alone. Access specifiers get a small indent. A file's own header is included first, then library headers. Expressions are joined or rewrapped to the column limit, which is why the `Version` line collapses to one line while a long `EXPECT_EQ` in the text test wraps. The trailing comment `// the file ends first` must stay with the `break` it explains, now on the line below the condition. The comment about the first frame header always being examined stays above the loop.

I need to be careful that no token moves in a way that changes meaning. Splitting `if (cut || budget <= 10 || payloadSize == 0) break;` must keep the same condition and the same single statement as the body. In `StoreFrameText`, the `continue` must stay governed only by the ID comparison, and the following COMM branch must stay a separate statement. Aligned initializer tables, such as the column-name lists, get realigned. That is only whitespace, but since the strings contain non-ASCII text I should confirm that the file encoding survives the rewrite.

No test should need a semantic change. The existing parser tests, covering frame budgets, the file ending before a frame header, the COMM language stripping and the extended-header size, should pass untouched, and that is the real check that this stays layout-only. The one test-file edit is itself formatting: include order and a wrapped expectation. It would be worth probably adding a formatting check to the build, so the tree cannot drift back.